`kvr show` and the fuzz target that runs it on every image spend far too long building the text and JSON views. Damaged images make it worse, because nearly every byte then goes through the hex escape path. I want both renderings much cheaper while the output stays byte-for-byte the same: the same text, and the same JSON keys in the same order. The fuzz target may dump compact JSON. The day names, the 25 ms tick conversion, the analog signed flag and the Allen-Bradley PLC-type test are also spelled out here and in the summary separately. They should come from one shared definition.

Today the text view goes into a std::ostringstream, which then copies its contents out. `Hex2` formats each byte with snprintf into a std::string. `HexBytes` appends one such temporary per byte, and `Printable` appends `"\\x" + Hex2(c)` for every non-printable byte, so a damaged image allocates several strings per byte. On the JSON side, groups, lines, commands and directories are built from initializer lists, and those copy every nested value. `DescribeDatabase` then copies the whole groups, points and directories arrays into the root. `ExerciseImage` dumps with an indent of 1, which adds a character loop to every fuzz run.

For hex I will write the two digits straight into a caller's buffer from a digit table. `HexBytes` can then size its result once, as n*3-1 characters pre-filled with spaces, and return empty for n == 0. `Printable` can size for the worst case of four bytes per input byte, write through a pointer and trim at the end. This keeps the exact escapes: `\\` for a backslash, bytes from 0x20 up to but not including 0x7F as themselves, everything else as upper-case `\xNN`.

For the text view I will use a small writer over one std::string that starts with some room and doubles or grows to fit. It gets `<<` for string_view, char and integers, with integers going through to_chars. This is simpler than reserving a stream and keeps every call site as it is. One risk: I exclude single-byte types from the integer overload, so a uint8_t would convert to the char overload and print as a character. I need to check every `<<` of a byte value. The existing `int{}` wrappers on the unit fields already cover those, and masked flags promote to int. `Quoted(Printable(...))` in the group and point lines can become inline quote characters to save a temporary. `%3zu` stays with snprintf.

For JSON I will build each object member by member into an ordered_json object whose storage is reserved up front: 11 members for a group, 27 for a point, 4 for a directory, 3 for a line and 4 for a command. Because ordered_json keeps insertion order, each key has to go in at its old position. That includes `shift_directories`, which I fill through a reference taken before `auto_ack` and `ack_request` are inserted. That reference, and the ones to `type`, `plc_address` and `analog_flags`, stay valid because each is finished before the next key goes into its object, so a wrong count would cost only a regrowth. Line and command entries come from `emplace_back` on their arrays and are finished before the next one is added. The top-level arrays are moved into the root, not copied.

While I am here, the summary file and the dialogs repeat `* 25`, `/ 25`, `0x10`, the PLC-type comparisons and their own day-name tables. I will switch them to the shared helpers and name tables, keeping the full day names in the summary and the three-letter ones here. `GroupListText` can append `'1' + g` directly, since g is below 8.

A test should compare the text and JSON output with the previous rendering on sample and random images, including key order. It should pin `Printable` on an empty string, a backslash, 0x1F, 0x20, 0x7E, 0x7F and high bytes. It should check that `HexBytes` gives an empty result for zero bytes and no trailing space for one. It should also cover output that grows past the writer's initial room, negative numbers, and byte fields that must print as decimal.